When the oscillator's integration is not stable and the run stops early, the four time-history graphs (ground acceleration, elastic force with ground acceleration, all forces, acceleration and displacement) still lay each page out as if the response covered the whole record. Nothing on the page says where or why the curve ends. Users should see the response drawn only up to where it stopped, filling the page's width, with a caption under the axes saying where it stopped. The ground acceleration should keep the scale of the whole record. Complete runs must look exactly as they do now.

Today the header declares the four time-history routines behind routine_grafico. It also holds the menu's choice of graphs as two parallel constexpr arrays, voci_grafici and routine_grafici. Page slicing goes through fetta, and there is a private fetta_fino_a in the comparison graph's file that clips a page's sample count to the samples a response actually has. The four plain graphs don't clip by computed samples at all, so after an unstable run they treat the page as fully populated. They also give no sign that the run stopped.

I want the clipping to be shared. So I'm moving fetta_fino_a out of the comparison file, putting it in this header and defining it in the graphs' implementation, and fixing its comment: the values run out past the first `campioni` samples. On top of it I'm adding fetta_calcolata. When the run was unstable and the clipped slice is non-empty but shorter than the full page, its x_fine moves to the time of the last drawn sample, so what was computed fills the width. The end is only moved if it lies past x_inizio, so a single sample can't give a zero-width range. campioni_calcolati gives the sample count to pass in: the whole record for a stable run, the samples before the stop otherwise.

For the caption, scrivi_didascalia writes all rows at once, but the plotting library or the graph may already own the earlier rows. So I'm adding scrivi_riga_didascalia for a single row k, and testo_arresto for the text, which is empty for a stable run. Space is reserved only when x.instabile, so complete runs keep their current layout. The ground acceleration's scale comes from the whole record when the run stopped, not from the computed extremes. That way the truncated page stays comparable with the full one.

The menu arrays can go, because a catalogue of entries now carries the text, the page count and the routine for all nine graphs. Anything that still reads voci_grafici or routine_grafici needs a look. Tests should cover these cases:
- fetta_fino_a with campioni before, inside and after a page;
- fetta_calcolata leaving a stable run's range untouched and narrowing only the page where the stop falls;
- a single-sample slice;
- testo_arresto empty for a stable run.